The PDF print command in zlrtool still reports a failed recipe read using the error state kept on the recipe file. That state is going away: failures are now handed back in an error object the caller supplies. The print path should capture the read error it actually got and report that reason to the user.

Today printInProcess passes writePdf a callback that calls file.readRecord(numbers[i], rec) and stores the result in readOk. If a read fails, it calls readFailed(file, call.err), and that function words the message from file.errorString(). The store is moving away from a per-file error_/errorString_ pair. Operations such as openForReading and forEachSlot now take a zelmora::Error* and fill it in, and readFailed now takes the Error and uses error.systemText(). The print path has to follow, or it will not build and will lose the reason for the failure.

I'll declare a zelmora::Error next to readOk, give the callback a pointer to it, and pass it to readFailed. This matches what exportRecipes already does with forEachRecipe. The check order stays as it is: a read failure is reported before any write failure. Because writePdf probably stops when the callback returns false, readError should hold the error from the last read. A test should make a read fail partway through printing and check that stderr shows "read failed:" followed by the system text.